When the system says it has no memory to spare, an image load should be refused. It should not go ahead as if the system could not be asked. Otherwise a full-size decode can still land on a machine with no room, and the kernel's out-of-memory killer ends the process.

ImageFitsInMemory's contract today names one special case: a system that cannot be asked through platform::AvailableMemoryBytes is taken to have the memory. It says nothing about a system that answers "none". If the platform layer signals "unknown" with the same value it uses for an empty answer, probably zero, then a machine with no free memory looks unknown. The check then waves through a load of the picture's full size, which is exactly the load it exists to stop. I want the two cases kept apart: unknown lets the load through, while a real answer of no room is treated like any other too-small answer and refuses it.

The comment must state this rule, so that callers and whoever next touches the platform query know that zero means "none" and not "unknown". The query and the check itself probably need adjusting elsewhere so that "cannot ask" has its own signal. A test should stub the available-memory answer and pin three outcomes: an unknown answer lets the load go ahead, a zero answer refuses any nonzero request, and an ordinary answer still compares against `bytes` as before.